A right click in the shell list should open the context menu at the pointer when the button is released. A right press followed by a move should start a drag instead. That needs a way to tell a click from a drag that respects the desktop's drag distance.

KeyShortcut_wx today only turns wx key events into shortcuts. Nothing there answers how far a pressed pointer may move before the press stops counting as a click. The right-click handling needs that answer. Without it, a right drag cannot be told apart from a right click whose menu opens on release. I want the distance to come from the desktop's own setting and not from a number I make up. So I am adding a DragThreshold(const wxWindow*) that reads wxSYS_DRAG_X and wxSYS_DRAG_Y through wxSystemSettings::GetMetric for the given window and returns them as a TvPoint.

The edge case is that the toolkit returns -1 when the desktop gives no value. I clamp each axis with std::max(1, …), so a press keeps its menu only while the pointer stays within one pixel. That needs <wx/settings.h> and <algorithm>. The callers in the list view still need to be wired up to use this.

The GUI test should pin down three things. A real right click asks for the menu once, at the pointer position, on release. A right drag past the threshold starts a drag and asks for no menu. The test's DragPointer helper needs a button parameter so it can press button 3.